The CLI's --version output hard-codes "quillmark-cli 2.0" in its own constant. It should instead report the product's single shared version, so the CLI can't drift from the rest of Quillmark when the version is bumped. The test should follow the same source.

Right now the CLI's anonymous namespace holds a Version string_view of "quillmark-cli 2.0". Run prints it when Info::Version is requested, and the CLI test expects the literal "quillmark-cli 2.0\n". That puts the version number in at least two places. Probably the app has its own too, and a release bump would silently leave the CLI behind. I'll include Version.h and print "quillmark-cli " followed by Product::Version. The local constant goes away. I keep the program-name prefix in the CLI, because the product version shouldn't carry the binary's name.

The test shouldn't hard-code 2.0 again. It builds its expectation from the same Product::Version, so the next bump won't break it. It still pins the exact format: the "quillmark-cli " prefix, a single space, a trailing newline, exit code 0 and empty stderr. I still need to check that Product::Version is a type that streams and concatenates with std::string, for example a const char* or a std::string.